Drawing a chart into an offscreen picture is slow when a layer puts down many lines and single points, such as the wind arrows and the contour and coast lines. Today each polyline and each point goes through the wx context and Cairo one at a time on the calling thread, so the full field render is slow. When the chart draws into a memory bitmap at unit scale, these lines and points should be rasterised using all cores, and the result must be byte for byte the same picture. Drawing to a window, to paper or at any other scale must not change.

At present CDcPainter holds back a run of joined segments in `polyline` and a run of points. Flush ends the points and then draws the polyline with one DrawLine or DrawLines call. SetPen, a DrawLine that does not continue the run, a segment that falls outside, and DrawPoint all call Flush. So every colour change or break in a line becomes a separate stroke through wxGraphicsContext into Cairo, all on one thread. A field of arrows or a coastline that picks its pen at every point turns into thousands of tiny strokes. That per-stroke cost and the single thread are what I want to get rid of.

The plan is to gather these strokes into a batch of polylines and rectangles, each tagged with the pen colour, and rasterise it in horizontal bands on all cores. A line batch type with banded painting already exists, along with a test that compares banded output with a single stroke. I move it into kit so the painter can use it, and give it an AddRectangle so that points can be batched as one-pixel rectangles. I only batch between BeginLineBatch and EndLineBatch, which callers put around layers that consist only of lines and points. I also only batch when BatchAllowed holds. That means the Cairo group target is an image surface in ARGB32 or RGB24, and both the user scale and the logical scale are exactly 1. The context shifts one-pixel lines by half a pixel in user space. The batch does the same shift, and that equals half a device pixel only at unit scale. Anything else (a window, a printer, a scaled DC) falls back to drawing each stroke as it comes.

Once Flush also paints the batch, SetPen and DrawLine can no longer call it, because every pen change would then empty the batch. I split out EndPolyline, which hands the open run to the batch when batching is on and a pen has been made, and otherwise draws it directly. Those callers now use EndPoints plus EndPolyline, and Flush does everything including PaintBatch. Order on the picture still matters. Any direct drawing, whether the non-batched polyline path or the non-batched DrawPoint path, first calls PaintBatch so earlier batched strokes land underneath.

PaintBatch reads the user-to-device matrix, the size of the target image, the antialias setting and the tolerance from Cairo. Below a threshold of 200 items, threads and the picture copy cost more than they save, so the batch is stroked on this thread. If the banded Paint declines, I fall back to Stroke as well. A few edge cases need care. If the DC is not OK, the polyline is dropped as before. A null gc clears the batch rather than leaking it into a later paint. Before any pen is made there is no colour to tag, so strokes go out directly.

Elsewhere, the arrows layer should benefit too. There I record each cell's pen, line and point calls on all cores in runs of 64 cells, then replay them in order into the painter. RowMayShow is forwarded to the target so the recording culls rows as drawing would. I also add a benchmark of the whole field render to watch the gain.

For testing, the existing band test should extend to points: runs of one colour, some lying on lines and some crossing band edges. Banded painting must still match the one-piece stroke byte for byte.